The start-up test builds its own host by hand: three test fonts, the VaroTable plugin loaded in-process from its bundle resources, optional preferences, a launch that must yield exactly one panel, and a helper to pick a tool. Other panel tests, such as ones checking that a row's letters and "%" read as enabled, need this same setup. They should share it rather than copy it.

Today the Reveil fixture owns the whole harness. Its constructor creates a host::Host with the fonts "Test Sans", "Test Serif" and "Test Mono" and registers PluginMain from VARO_PLUGINS_DIR. It also sets IndexPopup to 3, because the waking sets it. `lance` puts preferences under "VaroTableau", launches, and asserts one panel. `vue` returns that panel's view, `choisitOutil` selects a tool by title, and the destructor quits. The extern "C" declaration of PluginMain lives here too. I am changing how COUactiverZones treats the row letters and "%" fields: they should be shown and enabled together. Checking that needs a launched panel, so a second file would copy all of this.

My plan is to lift the fixture unchanged into a shared PanneauHote.h, PluginMain declaration included, and keep `using Reveil = PanneauHote;` so every existing TEST_F here compiles untouched. Renaming each test to the new fixture would be noisier for no gain. The new header probably needs to bring in whatever Host.h supplied, since that include goes away. The IndexPopup reset has to come along, or test order could leak state. These tests should behave exactly as before, and a new test should pin down that shown letter and "%" fields are also enabled.